The database wait indicator (the busy cursor) fires for every database wait, on any thread. The board window now runs its database work on a thread of its own so it never blocks. That thread's waits must not turn the window's cursor busy, or the window looks stuck while it is in fact free.

Today DatabaseWait reports the outermost of nested waits to one installed indicator, and the GUI uses that indicator for a busy cursor. The header says nothing about threads, so a wait on any thread probably reaches the indicator. Once the board window hands its reads and writes to a separate database side (the window now takes store::BoardRequests in place of the data module), those waits happen off the GUI thread. They would turn the cursor busy while the window stays usable, and they would call GUI code from a worker. I plan to make setIndicator remember the thread it is called on and mark only the waits on that thread. This is simpler than giving each thread its own indicator or making the worker remove the indicator, and it needs nothing from the worker.

The nesting count probably has to be kept per thread as well, so that waits on the worker cannot throw off the GUI thread's outermost begin and end. An empty function still removes the indicator. Tests should cover three cases. A wait on the installing thread calls the indicator with true and then false. A wait on another thread calls it not at all. Nested waits on the main thread still report only the outermost.